The tar header builder used by the container-member tests is defined locally in one test file, so other tests can't build tar headers the same way. It should move into the shared test fixtures so any test can use one well-defined tar header construction.

Today the container-member test file has a static helper, Tar. It builds a 512-byte block: the name at the start, the size bytes at offset 124 as given, the type byte at 156 and the magic at 257. The checksum is the sum of all bytes plus eight spaces plus offBy, written as six octal digits at 148. Other tests probably need tar blocks too, and copying this code would let the copies drift apart. I'll move it into the fixtures source as TarHeader and declare it in Fixtures.h with the same defaults: type '0', magic "ustar", offBy 0.

The fixtures file needs <cstdio> for snprintf. The bytes are summed as unsigned char, and the test case with offBy -256 depends on exactly that, so I keep the loop as it is. In the test file I delete the local Tar and rename the calls, and I rewrap the one line that grows too long. The existing cases should pass unchanged, which shows the move changes no behaviour.